The Texel tuner lets weights that only a few positions exercise drift far from where they started on very little evidence, so the tuned values overfit. The fit should resist large moves away from the starting weights, and the tests should still hold.

Right now tuneWeights minimises only meanError. Each weight is stepped with a doubling step until the error stops falling, and the step sequence stops once it reaches 16. A weight touched by a handful of positions can move a long way for a tiny gain. I want the search to minimise the error plus a small penalty on each weight's squared distance from its start. I'll keep that drift total incrementally, so each trial step adds the change in distance and a rejected step takes it back out, rather than summing over all weights every time. I'll also cap the doubling at 8 instead of 16. The penalty constant belongs in the header, next to a comment that explains it.

Since the search now minimises the penalised objective, the plain error that progress reports can rise between passes. I'll report the plain error, because that is what the callback promises. The assertion that each reported error is no higher than the last then no longer holds and has to go. The test should still check that the tuned error ends below the starting error, and that the last value reported equals meanError of the returned weights.